The autumn-change boundary test only checks forward reads through a local archive. Reading the same span backwards is not checked, so a backward read could skip, duplicate or misorder records around the repeated hour unnoticed. I want the test to prove that backward reads return exactly the forward records, in reverse.

Today the test reads forward across the autumn change for each convention. It checks each record's status, expecting 0x40C0 when conv is 8 and 0xC0 otherwise, and expects the final read to return 3. Nothing walks back over the same span. The autumn change repeats an hour, so backward reads are where ordering by local time could go wrong. I'll seek with KELDA_SEEK to one hour after the last forward timestamp, got.back().time + 3600, then call KELDA_READ64 with direction -1 up to 200 times. A return of 9 is skipped, and any other non-zero return ends the loop.

I collect the records, reverse them, and assert the count matches the forward list. Then I compare time and value record by record, with conv and index in the message. I won't check status here, because the forward loop already covers it. The test still ends with the existing check that "block damaged" is never logged. If this fails, the backward read code probably needs a look.